Money columns are stored in units, and a SELECT already has its amounts converted when compared with a number or placeholder. UPDATE and DELETE do not: `UPDATE T SET amount = 5` or `DELETE FROM T WHERE amount > 1.5` pass through unchanged, so they write or compare raw numbers against unit values and silently hit the wrong rows or store amounts 10,000 times too small. Also, a SELECT condition that compares money with a whole-number column is skipped because it contains no literal or "?". Both kinds of write, and those conditions, should treat amounts the way SELECT does.

Today `typeSelectList` tokenizes the statement and returns it untouched unless the first word is `select`. Every UPDATE and DELETE therefore reaches SQLite exactly as written. In a money assignment or a money comparison, the number is then taken as raw units rather than as an amount. Within a SELECT, the WHERE/HAVING scan has its own gap. It keeps a clause only if some token in it is a `TokenKind::Number` or a "?". A condition such as `amount = qty`, where `qty` is a whole-number column, is never typed, even though the money side must be compared in units.

The SELECT half is the simple part. I drop the number-or-placeholder filter and push every WHERE and HAVING clause. Typing more conditions makes an unreadable construct more likely to turn up inside one. That is why the expression reader now leaves only the AND/OR operand it cannot read as written, and no longer gives up on the whole condition. Without that, a GLOB or CAST next to a money comparison would block the comparison from being typed.

For writes I add a separate path and call it right after `skipSpace` finds the first word, when that word is `update` or `delete`. I could have written a dedicated assignment typer. But the rule for `x = e` in SET is the same as for the comparison `x = e`: a number or "?" beside money becomes units, and a money placeholder is renamed. So each assignment goes through the existing `typeExpression` as though it were that comparison, and the WHERE condition is typed the way a SELECT's is. To resolve names, I need a FROM clause that `resolveNames` understands. For UPDATE I build it as "FROM " plus the tokens between the table position and SET. For DELETE it is the text from FROM up to WHERE. Names are collected from every part. If there are none, the statement comes back as it was.

Finding the boundaries needs care, so every keyword search goes through a helper that only matches at depth 0. A subquery's WHERE or SET must never be mistaken for the statement's own. The statement ends at the first top-level `returning`, `order` or `limit`, so a RETURNING list or a LIMIT is never read as part of the condition. `UPDATE OR REPLACE T` skips the two words after `update`. A DELETE whose second word is not `from`, or an UPDATE with no SET before WHERE, is returned unchanged. Assignments are split on top-level commas. Before typing, trailing space tokens are trimmed off each part so that the splice keeps the original spacing. Only parts whose typed result reports `rewrote` are spliced. An uncertain typing clears `result.certain`. If nothing was rewritten, the original text stays.

Elsewhere, placeholders next to money multiplication or division now need their own prefix, and the kind of a bound placeholder has to come from its name. Callers that bind parameters for UPDATE/DELETE probably need a look to make sure they go through the same typed statement and bind by that kind. The header comment should mention SET and WHERE of UPDATE and DELETE.

Tests should pin down several cases. `UPDATE T SET amount = 5` stores 5.0000, and a "?" assignment is renamed to the money prefix. `DELETE FROM T WHERE amount > 1.5` compares in units. A RETURNING or LIMIT tail is left alone, and `UPDATE OR REPLACE` works. A subquery containing its own WHERE does not confuse the boundaries. A SELECT comparing money with an integer column is now typed. Statements without money come back identical.